In the order entry screen's item grid, only the factor column's button does anything today. A branch that prices by factor over cost does not even get a factor list. The clerk is told that screen is unavailable. The discount-condition column and the unit-price column offer no lookup at all.

Wanted:
- The factor button works for every branch. Where pricing is by factor over cost, each factor's price comes with it.
- The condition button lists all conditions and applies the chosen one.
- The price button offers the product's optional prices, where price changes are allowed.

Without this, clerks have to type codes and prices by hand.

Today `pesquisaFator` checks `IDCALCPRECFAT`. When it is "L", it shows the `Tela_Indisponivel` message for "Fatores com custo" and returns. Otherwise it runs the `qryFator` lookup through `Pesquisar_Plus` and writes `CDFATPRECO` and `SGFATPRECO` into the item. `dbgItemPedidoEditButtonClick` only reacts to the `SGFATPRECO` column, so the `CDTIPODESC` and `VRPREUNITPED` columns have buttons that do nothing.

For the costed factors, the plain query cannot give a price per factor. The server needs a method, `getFatorPre`, that takes product, factor, an "all" flag and branch. It should return each factor with `VRCUSTFATPR` beside the product's cost at the branch. I load that into a new record set `cdsFator` and let the clerk choose with `Pesquisar`.

The branch comes from the item's `CDFILIAL`, falling back to the order's when the item has none. After the choice I copy the factor code and abbreviation. I write `VRPREUNITPED` only when `VRCUSTFATPR` is not null, so a factor without a computed price leaves the clerk's price alone. The title string becomes a shared local so both paths use the same one.

For the condition button I reuse `cdsCondDesc` with `GetCondDesc` called as "T","T". The server side should return all conditions for that call, the same count as an empty code. Copying a condition into the item already happens in `vd_CondDesc`, which sets `NMTIPODESC` and the `percentuaisCondicao` fields. I pull that into one helper that also sets `CDTIPODESC`, because a lookup choice has to name the code too. In `vd_CondDesc` the code probably already equals what the clerk typed, so setting it again there should change nothing, but I'll confirm. Since a condition replaces the item's own discount, I clear `VRDESITPED` and `PERDESC` once the item actually has a condition code.

The price button is more conditional. The price base can keep the last promotional price, and in that case the clerk should not pick an optional price. When the order is being inserted, I take `IDULTPRECPROMO` from `cdsPesqPrcBase` if it has rows, else from the order. I offer the list when that value starts with "N". When editing an existing order, I also require `IDPERALTPRECO` to be "S" and the flag to equal "N" exactly.

The list comes from `getPrOpcionais` for the product and the order's `CDPRECOBASE`, filtered to `PROPCIO = 'S'`. Its title comes from the standard messages `PROPCIONAL` and `PROPCIONAL_N_CAD`. The chosen `VROPCIOPRBASE` is rounded to two places before it goes into `VRPREUNITPED`, so the source file needs "money.h" for `RoundDec`. Each path must put the item into edit mode, so that small check becomes its own helper. The button dispatch also needs an early return when no column is selected.

Tests need reworking. The old test that expected the "not served" message gives way to one that drives all three buttons. It should check:
- the rows shown in each lookup, with the factor list matching the product's factor count;
- the factor code and abbreviation written to the item;
- the price written when the branch switches `IDCALCPRECFAT` to "L";
- the condition fields copied from the chosen condition;
- the rounded optional price.

The test order needs `IDULTPRECPROMO` set to "N", or the price button offers nothing. On the server side, tests should cover:
- `getFatorPre`'s fields and rows;
- `VRCUSTFATPR` being the factor price rounded to the cent;
- the cost falling back to the product's own cost;
- the latest history cost of the branch's own cost type winning over another type's;
- the abbreviation filter matching case-insensitively.